Recognising the wrapper program text "ERP\MakorWrapper\MakorAPIWrapper.exe" on a command line uses its own string normalising. It does not compare path names the way the rest of the code does. Its rules are also left implicit: a leading "." is allowed, and a text that starts or ends with a separator should not count as the wrapper. The match should use the same case-insensitive, name-by-name comparison as other path checks, with these rules stated plainly. The quoting and matching helpers are only used inside this file, so they should stop being part of the public header.

Today IsWrapperProgramText runs both the candidate and kWrapperProgramText through PathKey and compares the results. PathKey lowercases ASCII letters, turns backslashes into slashes, collapses repeated separators and strips one leading "./". That works, but it is a second, private idea of "same path". Elsewhere the project splits paths with fs::SplitComponents and compares names with fs::EqualsIgnoreCase, and more of that is being gathered into fs (NamesBelow, JoinNames). The wrapper check should speak the same language. Then a change to how names compare, such as case folding, reaches it too.

So I split the program text into components and drop a single leading "." name. I compare the rest against the components of kWrapperProgramText with std::equal over both ranges, using fs::EqualsIgnoreCase, so a different component count fails. The key-string approach hid one rule, and I make it explicit: a text that begins or ends with a separator names something else. Under PathKey a leading "/" or a trailing "/" already spoiled the match, because the key kept them. Splitting drops empty parts, so I probably need an explicit front/back separator check to keep those cases false. That check also rejects the empty string before I touch names.front(). A lone "." leaves an empty list after the erase and simply fails the comparison. Whether SplitComponents itself does anything with "." or ".." names needs a look. I am relying only on it dropping empty parts between separators.

QuoteWrapperArgument keeps its exact behaviour: Windows-style quoting only when the argument is empty or holds a space, tab or quote. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. It and IsWrapperProgramText move into the anonymous namespace, PathKey goes, and their declarations and comments leave the header. I add <algorithm> for std::equal. Before removing the declarations I need to check that no other translation unit or test calls either function. A test would then have to reach them through their callers.

Tests should pin the accepted forms: mixed case, forward or back slashes, doubled separators, and a leading "./" or ".\". They should also pin the rejections: a leading or trailing separator, an empty string, an extra or missing component, and a different file name. For quoting, tests should cover an empty argument, one with a space, embedded quotes after backslashes, and trailing backslashes. Each should round-trip through SplitCommandLine.